Line outlines are kept in memory as full painter paths, each element costing several doubles, and the shared budget that decides which outlines are kept counts elements rather than memory. Large or many stroked lines therefore hold far more memory than their shape needs, and the budget says little about actual memory use. Outlines should be kept compactly and the shared budget should be counted in bytes. A line must draw the same the first time, when its outline is just built, as in later draws from the kept copy.

Right now the compact paths of a style group replay the calls that made each path: moves, lines, quadratic curves and closes. Points are kept exactly, as 16- or 32-bit integers when every point of the group fits, and otherwise as doubles. A large group keeps its paths as made. That suits fills built from twip coordinates. Line outlines are different. They come out of the stroker as moves, lines and cubic curves with arbitrary fractional points, so the integer forms almost never fit, and doubles save nothing. That is probably why outlines are held as plain paths today.

I want a second way to keep points: rounded to floats. That halves the coordinate bytes and is close enough for drawing. This mode is never kept as made, because the saving matters most in exactly the large groups. The builder needs cubic curves. It also needs a way to record an already made path element by element, since outlines don't come from replayable calls. For the float points I'll add a floats_ flag beside the 4-byte coordinate width. Rounding has to give the same result however it happens. If the first draw uses the exact stroke and later draws use the rounded copy, the pixels could differ. So I'll add a static RoundToFloats that turns a path, in place, into what recording and making it with float points yields, and the first draw uses that.

There are edge cases. Points beyond the float range must clamp to plus or minus FLT_MAX rather than become infinities. Rounding can bring neighbouring points together, and remaking the path then drops the repeats, so the element count may shrink. RoundToFloats must drop the same points. Empty paths and a lone move must survive, and IsEmpty should agree with the original.

Outside this header, the outline code has to count heldBytes instead of held elements, with a fixed per-line overhead. OutlineCut::Stroke no longer needs to know whether the result is kept. The stats need a kept-bytes figure, and the budget tests must be recomputed in bytes. A test should record strokes, several subpaths, points that collapse, points out of float range, a single point and an empty path. It should check that Make matches RoundToFloats element for element, that coordinates equal the clamped float casts when no points collapse, and that the held bytes stay within a byte of kind and two floats per element plus small overheads.